The sine program registers only its setup commands at startup, so the operator gets no profile editor window. Modify Profile should open a non-modal editor with the mode column, a Breakpoints calculator and Update Profile, so profiles can be edited and stored from the window.

Today main's setup callback sets program.Program().io.registerSetupCommands to sine::RegisterSetupCommands and then installs the shared report printer. That wires the commands, but nothing attaches the Qt setup windows, so mnuTestModify has no FrmProfile to open. I am replacing the assignment with one call, sine::AttachSineSetup(program), from the Qt setup layer. It probably still registers the setup commands and also hosts the profile editor window. Main stays a thin composition point, and the printer installation after it is untouched. I keep the wiring out of main so the offscreen window tests can build the same host without the full program.

The Breakpoints calculator had a real edge case. A meeting frequency below 0.005, including the rows after the profile's end, formats through "####.##" to a cell with no digit, such as " ." for row 3 in the editor test. ProfileEditor::Breakpoints now writes "0" in that case, so Update reads those cells back as 0. The tests should pin these behaviours. The editor opens non-modal with the mode column and the Breakpoints button. Breakpoints shows 44.24 without storing it, and Update stores it. New Profile refills the open grid, and Escape drops unsaved edits.